When the settings or the score list cannot be written, the program says nothing and the player loses them silently. This happens when leaving the game, and a game's score can be lost the same way. The player should be told in Dutch what could not be saved and why.

Today saveSettings returns only a bool. When writeWholeFile fails, the reason it gives is thrown away, and a footer that printFooterRefusal rejects becomes a bare false. GameController::saveData ignores both that result and what ScoreFile::save returns, and endGame ignores what ScoreFile::add returns. So the player never hears about a failed write. I will make saveSettings return the reason as a QString, empty on success. That fits printFooterRefusal and writeWholeFile, which already work this way. The refusal now names the field "de tekst bij het afdrukken" instead of an empty name, so the message reads properly on its own.

saveData collects each problem behind a Dutch lead-in, adds a full stop only where one is missing, and MainWindow::leave shows the result in a critical box. endGame emits a new scoreNotSaved signal before gameEnded. MainWindow holds that message and shows it after the end notice, before the scores. Every caller that tested a bool has to change: the unit test, the fuzzer and the round-trip helper. Tests should check that a successful save returns an empty string, and that a refused footer returns a non-empty reason and leaves the file unchanged.